The system function manager can take a waiting order from the relay's order list while intake is still adding that order's cups. It may then start an order with only some of its cups. Taking an order must see each order whole, never partly added.

Today getOXAOrder finds the waiting order with the smallest id, gathers its menus and moves its cups in one step. It relies on the GIL as the order list's lock, assuming intake adds all of an order's cups without handing the GIL over. That assumption doesn't hold. handleOrderList calls checkCups for each order and addOrderItem for each cup, and any of these Python calls can release the GIL partway through an order. So a concurrent getOXAOrder can see the first cups of an order and take it.

A C++ mutex would risk deadlock against the GIL, so I'll use a Python RLock held by the relay and exposed as _orderListLock. Intake holds it across the existence check, checkCups and the add loop. getOXAOrder holds it, through a PyLockHold guard, across the find, gather and move steps. The RLock lets a thread that already holds it acquire it again, so any nested take on that thread doesn't deadlock. The guard must park if finalization starts while it waits. It must also throw without holding the lock when the wait is interrupted. The lock has to be visited in gcTraverse. A test should make addOrderItem yield partway through an order and check that getOXAOrder never returns an order with only some of its cups.